The display tests each read VIDOMAR_BIN_DIR themselves and glue on paths to built programs and to the screenshot folder. Each also rewrites the same paced-ffmpeg script by hand. This repetition is fragile. The tests should find built programs and the screenshot folder one shared way, and produce that script one shared way.

In TestOptionsDisplay::initTestCase I read VIDOMAR_BIN_DIR into a local, append "/vidomar" to get m_vidomar, and pass that same local plus "/../screenshots/display" to the Xdo constructor. The queue and main display tests do exactly the same. Some also build the drag_source and avformat.dll paths this way, and they write the paced-ffmpeg script inline. Any change to where binaries live would have to be made in every file.

I'll resolve programs through builtProgram from RunProgram.h. Rather than pass the screenshot path at every call site, I'll give Xdo's screenshotFolder a default of builtProgram("../screenshots/display"), since every caller uses that folder. I'll make the constructor explicit now that it can take one argument. The script goes into writePacedFfmpeg, which returns an empty string on failure, so callers check with QVERIFY. I still need to check that builtProgram resolves relative paths the way the old concatenation did. The existing isExecutable check on m_vidomar already catches a wrong path.